Pointing the engine at a named pipe (FIFO) that ends in .jpg makes it hang: opening the pipe waits forever for a writer. Other non-regular files, such as devices, can make a read never end. Such paths should fail quickly with AccessDenied, the same way folders do.

Right now openForReading calls a blocking ::open with O_RDONLY | O_CLOEXEC. Then it fstats the descriptor and turns away only directories with AccessDenied. For anything else that is not a regular file it reports size -1 and goes on. So a FIFO with no writer blocks inside open itself. The mode check comes too late to help, because the call never returns. I will add O_NONBLOCK so the open returns at once. Then I will reject every non-S_ISREG mode, not just S_ISDIR. That covers pipes and devices as well as folders. The -1 size case goes away because only regular files get through. Turning away non-regular files after a normal open would not be enough, since the hang happens before the check runs.

The test gets a FIFO named pipe.jpg made with mkfifo in the temporary folder. It must map to AccessDenied next to folder.jpg. Before the fix, this case hangs the test instead of failing it, which is the behaviour the test guards against.